The codec layer's names no longer say what things are. The object every decoder receives holds a whole decode run (target and source streams, progress callbacks, chunked output, running checksum), yet its class name suggests a plain I/O wrapper. Its byte methods, the Huffman table builder and the adaptive tree's start and update methods have generic names that are hard to tell apart from stream methods when searching. The LH5 and LZH main loops also inline all the literal and distance decoding, so they are hard to read. I want clearer names and readable loops, with byte-for-byte identical output.

Right now the LH5 decoder gets a CodecIo reference and keeps it as io_. Its bit window is read through Peek, Consume and Take. Run, the main loop, decodes each symbol inline. It indexes literals_.entry with Peek(kLiteralTableBits), walks the tree when kNodeFlag is set, consumes the code length, and then does the same steps for the distance code with distances_ and kAuxTableBits. There it computes the distance as 1 when j is 0, and otherwise as (1 << (j-1)) plus Take(j-1) plus 1. The LZH decoder does the same kind of thing. Its tree walk, tree->Update and the offset assembly from kOffsetCode all sit inside the while loop. Nothing is wrong with the output. The problem is that the names are vague, and a reader has to take the loop bodies apart to see the two steps, "get a literal/length" and "get a distance".

For the names, I rename CodecIo to CodecRun. The class represents one RunCodec invocation, so the name should say so. ReadByte and WriteByte become CodecReadByte and CodecWriteByte, so they can't be confused with Stream methods. HuffmanDecodeTable::Build becomes BuildDecodeTable. In LH5, Take becomes TakeBits and Consume becomes FillBits. I keep FillBits even though it reads a little oddly: it drops n bits and tops the window up when count_ falls below 16. On the adaptive tree, Start and Update become StartTree and UpdateTree.

For structure, I add two private LH5 helpers. DecodeLiteral returns the literal-or-length symbol. DecodeDistance returns the distance minus one, which is 0..8191 per the window size. Both build on the existing DecodeEntry, which probably does the same entry lookup and Walk as the inlined code. Each helper then consumes EntryLength. Run adds the 1 back, so there is one spot where the off-by-one lives. I could fold the +1 into DecodeDistance, but returning the raw coded value mirrors the format and keeps the helper's range easy to state. In LZH, I pull out free functions DecodeSymbol and DecodeOffset, plus a ReadOctet on LzhBitReader for the 8-bit lead byte. Member functions defined in the class body are implicitly inline, so the hot loop shouldn't lose anything. A free function in an anonymous namespace should also inline, but I'll keep an eye on it.

Here are the edge cases I have to keep exactly right. When j is 0 the distance must still come out as 1. When j is 1 the extra-bits read is TakeBits(0), which already returns 0 without consuming anything. The shift now uses 1u on unsigned instead of size_t, which is fine since distances stay below 8192. The block-size-0-means-65536 trick and the order of TakeBits(16) before ReadBlockHeader don't change. The bit-consumption order must stay identical, especially the refill timing, because of the chunk-by-chunk reading and progress reporting.

Beyond these two decoders, the rename has to reach the lh5 and lzh headers' forward declarations and signatures, the CodecRun implementation file and RunCodec. It also has to reach whatever header declares HuffmanDecodeTable and AdaptiveHuffmanTree. The RLE decoder and any other codec that calls ReadByte or WriteByte probably need updating too, so I'll search the whole project for the old names.

Tests should check that LH5 and LZH archives decode byte-identically with matching checksums. They should cover matches at distance 1 and 2 (j of 0 and 1), the largest distances, blocks of 65536 symbols, constant-code tables, and a damaged table that still raises ELZHBadDecodeTable.